When a record changes in a live sorted view but its sort key stays the same, UpdateRow still computes the row's rank. That walks the rank tree for nothing. Such updates should skip the count, and the caller should still repaint the row if its page shows that record.

At the top of UpdateRow, whenever the row has a tree handle, I call m_tree.GetRank to fill nOldEntry. That covers the common case where the key is unchanged and the row stays put, and there I only copy nOldEntry into nNewEntry. The rank is needed only when the row really leaves its place: it fails the filter and is erased, or its key changed and it is re-inserted. So I move the GetRank call into those two branches, just before each Erase. For the in-place case I leave both entries at -1 and set a new bInPlace flag instead.

The callers have to follow. CFilterListStore::UpdateRecord should return early on bInPlace without touching the span or count, and pass the flag up through sLiveUpdate. The list control then repaints the record itself, since it knows what its page shows. The test should check bInPlace, nRow -1 and an empty span on an unchanged key, and that a real move leaves bInPlace false.